The search benchmarks mix a cold first run into their figures. The first search after starting a catalogue may read the catalogue from disk, and that skews the timings of both the indexed/like searches and the bare LIKE baseline. The figures should measure only warm searches, served from the system's file cache, so that runs are comparable.

Today searchStatement calls catalogues().start with the chosen program count and goes straight into the timed loop, with rows starting at zero. BM_BareLike likewise runs its count(*) … like query only inside the loop. So the first timed iteration pays for whatever pages the system evicted since the catalogue was last touched, and that one slow read is averaged into the result. The amount depends on what ran before, which makes the numbers noisy.

The fix is one untimed warm-up run before the loop in each benchmark. In searchStatement I initialise rows from a runSearch call, so the counter is correct even if the loop body somehow never runs. In BM_BareLike I move the close/clearSql/addSql/bind/open/DoNotOptimize sequence into a local lambda, call it once, then call it in the loop, so the warm-up and the timed query are the same. The query cleanup after the loop stays unchanged. The alternative, benchmark's own warm-up time setting, is global and less explicit about the reason, so I prefer the in-place call with a comment. A quick check is that the reported rows counter stays the same.